Setting data set values currently writes the new values straight into the client's model before the device has answered, so a refused or failed write leaves the model showing values the device never took. The model should keep its own values until the device confirms the write. The client also needs a way to tell a data set whose member list was read but could not be fully resolved apart from one that is complete.

Today DataSet::SetMemberValues resolves each record to a DataItem and calls SetValueText on it, so the model object itself changes. The write that follows then sends the whole list. If the device rejects it, the model is already wrong. Also, a record could name any DataItem, even one outside the list, and its value would be set but never sent. I want the method to take a StagedWrite instead. Under the model hold it first stages every list member in member order, because the write carries every member, and a repeated member is staged only once. Then each record's value is parsed into the staged copy through CopyOf and FromText. A record that resolves to nothing, to a non-DataItem, to an object with no variable or value, or to something outside any member gives InvalidArguments. No records still gives Error, and a missing list gives InvalidState. SetDataSetValues holds the StagedWrite, so the model can take the confirmed members later.

I am also adding IsMemberListRead so that callers can accept an Unresolved member list as read, while IsComplete stays strict. The test should check that the copy holds the new value while the model keeps the old one, that there is one staged variable per distinct member, and that a refused record (out of range, wrong FC, a non-member, or an empty record list) leaves the model unchanged.